The registry test that checks declared instances against whole interface names does not build on toolchains that reject a lambda capturing a structured binding. It should compile under the project's C++ standard without changing what it checks.

In DeclaredInstancesMatchWholeInterfaceNames, the loop unpacks each pair into instance and declared with a structured binding. The lambda passed to call captures everything by reference with [&] and then uses instance. Before C++20, structured bindings cannot be captured by a lambda, and Clang refuses this form, so the test file probably fails to compile under a C++17 build.

I could drop the structured binding and index the pair, or copy instance into a named local before the lambda. I prefer an init-capture that binds a reference, name = instance. It keeps the readable loop header, avoids a string copy, and works in both C++17 and C++20. The reference stays valid because call probably runs the writer before it returns, while instance is still in scope; that is worth confirming. Behaviour does not change, so the test's own three cases remain the check: IFoo/x declared, IFoo/y and bare IFoo not.